The SDF magic-word check reports inconsistently. A file too short to hold the magic word is reported by table look-up as a short read, not as a bad magic word. The file checker repeats the check and reports faults under its own source name and line. Both paths should report the same fault the same way.

Right now `FindTable` reads the first four bytes with `ReadAt`, tagged with `kLineShortRead`, then calls `Fail(kLineBadMagic)` when `SdfLoadU32` does not match `kSdfMagic`. So a truncated header and a wrong magic word carry different lines. `CheckSdfFile` in the checker has its own copy of the check. That copy tags both cases with the checker's `kSource` ("Sdfcheck") and its own `kLineBadMagic`, so the same broken file yields different reports depending on the entry point. I'll move the check into a public static `CSdfTableDef::CheckMagic` that uses `kLineBadMagic` for the read as well. `FindTable` and `CheckSdfFile` both call it, which keeps them in step instead of patching two copies.

The checker's `kLineBadMagic` then goes unused and should be deleted. The declaration goes in the class header. I still need to check whether `ReadAt`'s read-error cause and whatever `Fail` throws line up, since only the line is unified here. Tests should cover an empty file and a file under four bytes, both reporting the reader's source and bad-magic line. A four-byte file with the wrong word should report the same, and the checker and `FindTable` should give identical reports on each.